The benchmark suite measures markdown parsing only on 10 MB of synthetic text through parseMarkdown. That input has none of the features real notes have: tables, block quotes, LaTeX, inline HTML, links, CRLF line endings. So the timing may not reflect what users see when they import their own notes, and a slowdown on those constructs would go unnoticed. I want a second benchmark row that times the full readMarkdown path on several megabytes of realistic note text. It should report an entry count and a throughput figure in the same style as the existing parseMarkdown row.

Today the notes benchmark builds a synthetic 10 MB string, times LibraryImport::parseMarkdown on it with Harness::medianMs, and adds one row with the draft count and MB/s. The synthetic text is uniform, so it never exercises the parts of the reader that real notes hit. The test fixtures already hold hand-written notes covering tables, quotes, LaTeX, HTML, links and CRLF, so they are the most honest corpus I have. Writing another generator would only guess at what real notes look like. I'll reach the fixture folder through a build-time macro, VARNOLY_NOTE_FIXTURES_DIR, which probably still needs to be defined in the build files for this target.

I'll add a helper that reads every *.md file in name order, so the input is deterministic. It joins them with a newline between files and repeats the whole block until it reaches the requested byte count. Sizes are counted in UTF-8 bytes, not QString characters, because MB/s should describe the file size. The loop adds whole copies, so the result ends up slightly over the target. For that reason the throughput divides the real UTF-8 size of the joined text, not the nominal 5 MB. If a fixture cannot be opened, the helper prints an error and exits with code 2 rather than timing a silently shrunken input. An empty fixture folder would make the size zero and break the division in the reserve call. That folder is part of the tests, so I accept the risk, though it is worth keeping in mind.

The timed call is readMarkdown rather than parseMarkdown, because that is the path an import actually takes. It returns a NoteReading, which holds either a batch or a list of refusals. I report the batch's entry count, or the refusal count when no batch exists, so the row shows something meaningful in both cases. The output to check is the new row: a stable entry count from run to run, and a plausible MB/s.